When an ALSA capture device is unplugged, or suffers an overrun that cannot be recovered, the capture ring reports the device as lost straight away. Audio that was captured but not yet read by the recorder is then dropped. Some unplugged devices also just stop delivering frames, and the loss is never noticed. The recording should keep everything captured up to the loss, and the loss should always be detected.

Right now GetCurrentPosition returns E_DEVICE_LOST as soon as m_broken is set. That happens even when m_producedBytes is ahead of m_consumedBytes, so the caller stops draining and the frames still sitting in the ring never reach the recording. The fix is to hold the error back until the consumer has caught up. While m_consumedBytes < m_producedBytes, the call returns S_OK with the current offset so the remaining data can be locked and handed over. Only once nothing unread is left does it return E_DEVICE_LOST. The offsets stay as they are, and Pump adds nothing once broken, so draining ends.

The second gap is in Pump. When avail is 0 it simply returns. A disconnected stream may never return -ENODEV from a read, and it may stop giving frames without any error. So when avail is 0 I check snd_pcm_state, and if it is SND_PCM_STATE_DISCONNECTED I set m_broken. My test unplugs partway through the side, at frame 22050, and covers both endings: -ENODEV reads and an overrun that cannot be recovered. It drains until the ring reports the loss, then requires that exactly 2 × 22050 samples arrived and that they match the input. After that, GetCurrentPosition must still report E_DEVICE_LOST and Stop must succeed.